The fix test runs over every check, and for each check with no fix it reports a skipped test. This floods the results with "no fix" skips that say nothing and hide any real skips. The fix test should run only over checks that actually offer a fix, so every reported result means something. The per-check tests should stay as they are.

Today the parameterised suite CheckCase runs the fix test over all of kCases. At the top of that test it looks up checkKind(GetParam().check), and when kind->fix is null it calls GTEST_SKIP() with "no fix". Every check without a fix therefore shows up as a skip, and that noise makes real skips easy to miss. I want the set of parameters to decide which checks the fix test sees, not a guard inside the test body. So I'm adding a second fixture, FixCase, and a helper that collects only the cases whose kind has a fix. The test becomes TEST_P(FixCase, TakesTheProblemAway) without the skip, and gets its own instantiation, Fixes, over fixableCases().

The other tests keep running over every case under Checks. Both instantiations should name parameters the same way, by check name, so I'm pulling the naming lambda into one shared kCaseName. One edge case: if no check had a fix, the Fixes suite would be empty. Recent gtest treats an empty instantiation as an uninstantiated-suite failure. Some checks do have fixes, so that should not happen in practice. I'm not changing the test's own body: it still expects the problem to go away and no error to be left behind. The header changes in other files move FixTarget and FixFunction into their own header, and the fixes header now includes that header instead of the check kinds header. This test file probably still gets CheckKind the same way, but that is worth a look.